The HUD's screen positions are private to the HUD source file today. That covers the text block's x and top y, the line step, the title picture's corner and the game-over message and prompt positions. The window test driver keeps its own copies: the block x of 40, the title at (200, 200), and checks that take raw y pixels. A HUD layout change would silently break the driver's line reads and title check. The positions should have one shared home so the tests follow the HUD. Line checks should be addressed by line number rather than pixel y.

Right now the HUD source file defines the positions in its anonymous namespace: IntroPictureX/Y, BlockX, BlockTopY, LineStep, OutcomeX, OutcomeY and PromptY. It also has a local BlockLineY helper that computes BlockTopY minus line times LineStep. DrawStatusLines and DrawHelpPage place each line through that helper. The window driver repeats BlockX = 40 and TitleX/TitleY = 200. Its read-line and line: checks take a y pixel, so a test author has to know the 420/20 arithmetic. Nothing ties the two sides together.

I'll move all the positions into the HUD header, prefixed with Hud where the names were generic. BlockLineY becomes a constexpr HudLineY there, so the driver can turn a line number into a y without repeating the formula. I'm not having the driver parse the HUD's own drawing code. A shared header of constants is the smallest coupling, and it keeps everything constexpr. IntroPicture and Outcome/Prompt keep their names, since they are already specific. TitleFrames stays private because only the HUD's timing uses it.

I'm also adding HudBlockLines = 12, the length of the help page, which is the longer of the two pages. A static_assert against std::size(HelpLines) stops the count from drifting when help text is edited, and that needs <iterator>. The driver then switches ReadLine to HudBlockX and changes read-line and line:N to take a line index. Its doc comments need updating to match. The leader slot constant and the view defaults in the driver are being tied to game code at the same time, which is probably worth checking separately. Tests should pin down that line 0 reads the status header, that help lines come out in order at indices up to 11, and that the title check uses the shared corner.